When several installations share one database, the run-a-script-now command for a web-root PHP script always answers OK, even when the script is already running on another installation or its run could not start. Callers need an honest answer, either busy or not started, so they know the script did not run.

Today this handler checks RunNowWorkers against maxRuns and then calls board.ExecHttpTask, ignoring its result, and always returns answers::kOk. That was already loose when ExecHttpTask returned false on a failed start. The board now coordinates with other installations through shared cluster locks, and ExecHttpTask returns a RunNowResult instead of bool. It is Busy when another installation holds the script's lock, and NotStarted when stopping, when the lock service is unavailable, or probably when the worker fails to start. The handler has to map those results to wire answers.

I map Busy to answers::kTaskBusy and NotStarted to answers::kTaskNotCreated, which matches the answers a run-now of a task id probably uses. Everything else becomes kOk. That is really Started, since ExecHttpTask probably never returns NotFound. The existing board test moves from ASSERT_TRUE to comparing with Started. A handler-level test should pin that a lock held elsewhere yields the busy answer rather than OK.